Pressing Help does nothing visible on a desktop that has no browser or other handler for HTML. The desktop reports success even when nothing opens, so the user sees neither the help nor an error. Help should always appear: if the desktop cannot show the page, the program should show it in its own window. The help should also be found when the program is installed, not only when it sits beside the build.

Today `QtDialogProvider::OpenDocument` returns whatever `QDesktopServices::openUrl` returns. On Linux that call only reports whether the opener could be launched, so it cannot tell me that xdg-open later found nothing to show the page with. I can't get a reliable failure from it. Instead I run xdg-open myself in a `QProcess` and watch how it ends. A crash or a non-zero exit code counts as failure, and so does `FailedToStart` when xdg-open is missing. I ignore other process errors, because `finished` still follows for those. Either way the process deletes itself later. Stderr is forwarded so the opener's messages are not lost.

Because the result now comes later, from the event loop, the boolean return has to become a `failed` callback. That means changing the interface, the fake used in tests, and the caller in `TMainWin`, which will open its own help window from that callback. The tests should put a stub xdg-open on PATH. One stub exits 3 and one exits 0, and a third case has no stub at all. Each test should check that the callback fires only when it should, waiting through the event loop to see it.